The list of every art picture at one scale (the sprite sheets, the window icon, the glyphs, the splash and info pictures) is only built inline while collecting all resources. Other code, such as reading the art ahead of time or a test that checks each picture at both scales, needs that same per-scale list in the same order. It should be available on its own, without duplicating the enumeration.

Today AllResources walks kArtScales and, for each scale, pushes the sheets from kSpriteSheets, the window icon via WindowIconPath, each glyph via GlyphPath, and the splash and info pictures via AtScale. Nothing else can get that per-scale set. Art reading is moving into its own place (ReadArt leaves sprites, and decoding ahead of time is coming). That code and its test want exactly this set for one scale. Copying the loop would let the two lists drift apart, so I'll pull the body out into ArtAtScale(int scale), declared in the header with a note that the order follows the order the windows are made in. AllResources then appends its result for each scale. The icons before it and the sounds after it are untouched.

The reserve in the new function uses the same size expression the caller already counts per scale: sheets plus glyphs plus three. A test should read every entry of ArtAtScale(1) and ArtAtScale(2) and compare the pixels against Qt's own reading. The AllResources output should keep the same order as before.